The session's photo and video uploads still assemble their requests by hand, unlike the account requests being moved to one shared description. The multipart body, field names and order, file names, endpoint paths, boundary and the reading of the returned URL are all written inline in the upload code. The wire format for these two endpoints should live with the other account requests, so there is one place to read or fix it. The bytes sent and the handling of the reply must stay exactly as they are today, including how the closing delimiter is written.

Today HVSessionUploads carries its own anonymous-namespace helper, uploadBody, which writes each text field as a form-data part. When the data is non-empty it adds a file part with an image/jpeg content type, then ends with the closing boundary line. photoUploadBody sends user_id then token, with the file under "avatar" as "image.jpg". videoUploadBody sends token then user_id, with the file under "video" as "video.mov". upload() picks one of these, glues "/user/set_avatar" or "/user/set_video" onto the base URL, and uses HVLoginModel::kUploadBoundary in the Content-Type header. finishUpload then digs "response" and "url" out of the reply by hand.

The rest of the account traffic is getting typed request descriptions in the new account requests header. Each one has a kPath, a method, its parameters and its own decode. The LinkedIn connections lookup, user/show and the details and bank forms already go through them. Leaving the uploads as hand-built strings would keep a second copy of endpoint knowledge in this file. So the two uploads should become request types too, HVUserSetAvatar and HVUserSetVideo. Each is built from the file data and produces its body from the caller's credentials. An HVUploadReply::decode reads the returned URL.

I am not sending the uploads through the handler's generic send. They are multipart with explicit Content-Type and Content-Length headers, AlwaysNetwork cache control and a 30-second transfer timeout, and upload() already drives them over m_transport. So the request types only supply body, path and reply decoding, and upload() keeps building the QNetworkRequest itself. The credentials come from hvCredentialsOf(*user) rather than userID and userToken passed one by one. I keep photoUploadBody and videoUploadBody as thin wrappers, since something probably still calls them, likely tests. Whether anything else uses them needs a look.

The path constants follow the header's style, with no leading slash, as in "user/signin". So the address has to be the base URL with its trailing slash stripped, then an explicit '/', then the path. That gives the same address as before. The boundary moves to kHVUploadBoundary. I still need to check whether HVLoginModel::kUploadBoundary is removed or kept as an alias, so other users of it don't break.

The fragile part is byte equality. The field order differs between photo and video, and it must stay as it is. Empty data must still omit the file part entirely. Both file parts are still labelled image/jpeg, even the video, and I am not changing that here. The closing line must keep the rule the old comment spells out. The CRLF after a part's content belongs to the next delimiter, so the last line is "--boundary--" followed by one CRLF, with no extra CRLF before it. Otherwise a multipart reader keeps two extra bytes in the stored file. That comment should travel with the body-building code into the requests module. HVUploadReply::decode should keep the old behaviour where a missing or non-string url gives an empty string. Otherwise a photoURL could go from empty to something else on an odd reply.

Tests should pin the exact bytes from photoUploadBody and videoUploadBody for a fixed user, token and payload, in each field order. They should cover the empty-data case and check the precise closing delimiter. They should also check that the built address is the base URL plus "/user/set_avatar" or "/user/set_video", with or without a trailing slash on the base. Finally, decoding a reply with and without response.url should give the URL or an empty string.